When an in-place overwrite of an existing export fails, the error we report is sometimes wrong. We say the older file is lost whenever any step of putting it back fails. But sometimes nothing was actually damaged: the failed write may never have reached the file, or a cut alone was enough to restore it. A user told their previous file is gone will act on that, so this must be accurate. We should report the older file as lost only when the file on disk really differs from it. Otherwise we should report the original write failure, with its own message.

Today putBack treats the restore as a chain that stops at the first broken link. It opens the file if needed and copies the kept older bytes over the range up to changed. Only if that works does it resize to older, and only if that works does it sync. Any failure along the way becomes the returned status, and writeInPlace turns that into olderFileDamaged. The grow phase has its own smaller version of this. When writing or syncing the room beyond the older length fails, it only resizes back. It calls the file damaged if the resize fails and otherwise returns the grow failure.

The trouble is that a failed step says nothing about what the file now holds. Take the case where every write fails from some point on. The copy in putBack fails at once, so the resize is never tried. Yet the resize needs no free block, and for a shorter older file that only gained the new text's tail, the resize alone would put it back. Likewise, if the first write at offset 0 failed, nothing was changed at all, and the file is whole. Or the put-back writes succeed but its sync fails. In each case we announce a loss that did not happen. A second, smaller problem: when the put-back succeeds, the caller picks between written and the put-back status. It is cleaner for putBack to take the original failure and hand it back itself.

So I will make putBack try every step regardless of the ones before it: copy, resize, sync, close. If the file cannot even be opened, I still attempt a resize by path with the static QFile::resize. Then I judge by content. A new helper, holdsOlder, opens the path read-only and unbuffered. It requires the size to equal older, seeks kept to 0, and compares the two piece by piece in kPiece chunks. If they match, putBack returns the failure it was given, unchanged. If not, it returns OlderFileDamaged. For the detail, it uses the failed step's detail where there is one, and otherwise the text "the file differs from the older one". I prefer this to making the step logic smarter. Reasoning about which partial writes landed is fragile, and reading the file back answers the real question directly.

The grow phase should go through the same path, with changed set to 0. Then a failed tail write or sync also gets the cut, a sync of the cut, and the content check, rather than the bare resize it has now. With changed at 0, copyRange copies nothing, so the grow phase only cuts, syncs and checks. The final failure in writeInPlace simply returns whatever putBack returns.

One edge to be honest about is that holdsOlder reads back what the file presents, which after a failed sync may not yet be durable on the device. I accept that as the best available evidence at this point. I should also check that kept is seekable and that copyRange leaves its position in a state holdsOlder can reset, which the seek(0) handles.

The tests need a writeFault that can also fail a later sync, so the fault helper gains a sync argument. New rows should cover several cases. One is a shorter file whose sync after the room fails along with everything after it. Another is the first write at offset 0 failing along with everything after, for both the shorter and the longer file. The last is a part-way write failure followed by the put-back's sync failing. All of these should end with the file equal to before and with WriteFailed. The detail should be the original "Input/output error", so the reported failure is pinned as the first one and not a put-back step. The existing "not put back" rows must still report OlderFileDamaged.